The view-model tests that run against a loopback site each carry their own copy of the same scaffolding. That means the scoped data home, temporary folder, environment and server, the path helpers, the row lookup by name, reading the Wine log, holding and releasing installers, and a hand-written fake Wine script with its environment variables. The update-all tests are one of these copies. The copies drift and are tedious to keep in step. I want these tests to share one setup and teardown with the same behaviour, so that each test file only states what is particular to it.

The update-all test class owns four unique pointers: a ScopedDataHome, a QTemporaryDir, a ScopedEnv and a LoopbackServer. It creates them in init() and resets them in cleanup() in the order server, env, dir, home. It also defines Path and Prefix over the temporary folder, a static RowOf that scans AllRows() by name, and WineLog, which reads wine.log and treats "<missing>" as empty. HoldInstallers points FAKE_WINE_HOLD at a "release" file, and ReleaseInstallers writes that file. init() writes a fake-wine shell script by hand, marks it executable, and sets WINE, WINESERVER, FAKE_WINE_LOG, FAKE_WINE_HOLD and WINEPREFIX. The product-operation and version-choice tests repeat nearly all of this, including the same ForSite call with a "no-pictures/" folder and the same row lookup, which the version-choice test names differently.

The cause is simply that nothing shared existed, so each file grew its own. The shared test header already holds builders for catalogs and the registry. It is the natural place for a site fixture struct and for a small FakeWine helper. The fixture owns the four pointers, SetUpSite and TearDownSite (keeping the existing teardown order), the path helpers, BaseUrl, and the services and row, log and hold helpers. FakeWine::Install writes "#!/bin/sh\n" followed by a caller-supplied body and sets the same five variables as before. Its HoldLoop constant is the wait-for-release loop, which both scripts share.

I considered a QObject-derived base test class. Inheriting privately from a plain struct alongside QObject is simpler, though. It keeps QObject as the first base, which moc needs, and it adds no slots or meta-object machinery. Each test still writes its own init() and cleanup() and calls into the fixture. That matters here, because the update-all init() also makes a fresh Concurrency, clears its lists and unsets QUENMARK_SHOW_MODAL. The script body stays per test for a similar reason. This file logs "start"/"end" around a 0.2 s sleep, while the product-operation test logs the program path. The hold loop is the only part worth sharing.

Some edge cases need care. The update-all script must come out the same as before. That means the name extraction, the start line and the 0.2 s sleep, then HoldLoop, then the guarded end line that checks the log's folder still exists. Concatenating the QByteArray pieces in that order gives the old text. cleanup() must still call ReleaseInstallers() before TearDownSite(), because releasing writes into the temporary folder that teardown removes. In Make(), I replace the inline ForSite call with SiteServices(). It must resolve to the same base URL, data folder and "no-pictures/" path. Then I keep overriding Quit to record exit codes, because this test expects quits while the others fail on any.

Alongside this, the fixture needs to supply RowOf, WineLog, HoldInstallers, ReleaseInstallers and SiteServices, since this file stops defining them. The header gains includes for MainViewModel, LoopbackServer, QTemporaryDir and QAbstractItemModelTester, plus memory and optional. The version-choice test calls its lookup Row and builds Prefix slightly differently, so its call sites probably need adjusting to the shared names.

No new behaviour is intended, so the existing summary, ordering and hold-based tests are the check. They should pass unchanged. In particular, the tests that rely on installers not overlapping read start/end pairs from WineLog. That pins down that the assembled script and its environment are the same as they were.